Pages build their text labels with a standalone `plainLabel` helper. Buttons, busy bars and the other small page widgets already come from the shared page-parts helpers. Label creation should come from that same shared set, and every page should use it the same way: the notifications page, channel verification, login devices, account deletion and any others that use `plainLabel`. Each label must keep its current text, role and per-label tweaks. One place to create and adjust label styling keeps pages consistent and makes future look changes easier.

The notifications page and its siblings build most of their labels through `plainLabel(text, look::Role)`. This covers the switch title and caption, the error and empty-state labels, card headings and dates, and the announcement dialog's title and body. Right next to those calls, the same code uses `parts::button` and `parts::busyBar`, so page construction is split between a namespaced helper set and a loose free function. I want label creation to sit beside the other shared parts as `parts::text`, taking the same text-and-role arguments.

I could keep `plainLabel` and just move it. But the call sites already treat `parts::` as the toolkit for page pieces, and giving labels a name in that namespace makes the pattern uniform. The replacement has to return something the callers can keep customising like a `QLabel`. They call `setStyleSheet` for font weight and colour, `setAlignment` on the dialog body and centred sign-in text, and `setTextInteractionFlags` so the announcement body stays selectable. The character counter in the channel verification form calls `setWordWrap(false)`, which suggests the helper turns word wrap on by default. The new helper should probably keep that behaviour so the counter's override still means something. I still need to check the current definition of `plainLabel` to match its defaults exactly: word wrap, role application, and any text format setting.

Several labels are created with an empty `QString()` and filled in later, such as `error_` here and `heading_` and `note_` in channel verification. So the helper must handle empty text and still apply the role. In those pages some labels also get `look::setFont` after creation, and that has to keep overriding whatever the role sets. Roles in use include Body, Caption, Title and Error, and all of them should map the same way they do now.

Outside this page, every other file calling `plainLabel` needs the same rename. That includes channel verification's `field` helper, the login devices list and account deletion. Any file that does not yet include `app/ui/page_parts.h` needs the include. The login devices page is one such case. Once no callers remain, I need to check whether `plainLabel` can be deleted, or whether something else still depends on it.

For tests, I would pin down that `parts::text` returns a label with the given text, the requested role applied and word wrap on. I would also check that an empty string produces a valid, empty label. At page level, the notifications page should still show the "No notifications yet." empty state, and the error label should accept text later. The announcement dialog body should remain mouse- and keyboard-selectable and be aligned top-left.